The profile-file source and several test files have drifted from the project's formatting conventions. Long lines run past the column limit, comments are preceded by three spaces instead of two, short functions use braces spread over several lines, and if/else statements are packed onto one line. Reformat these files consistently so that the formatter reports no differences, without changing any behaviour.

In the profile file, several spots break the style the rest of the code follows. In `update`, the throw of `ProfileWriteError` chooses between `lockFile` and `path` with a conditional expression that is wrapped awkwardly across two lines. The `ProfileWriteError` constructor calls `translate(...).arg(path).toStdString()` on a single overlong line, and it has an empty body spread over two lines. `message()` takes four lines for a one-line return. In `eraseSection`, the trailing comment has three spaces before it instead of two. I will rewrap the throw so the whole conditional sits on one continuation line. I will break the translate chain one call per line, collapse the empty body to `{}`, and put `message()` on a single line. The meaning stays the same in every case: the same file is named, the same translated text is produced, and the same early return happens on an empty section name.

The test files have the same kinds of problems. They contain overlong initializer lists and EXPECT calls, comments with three spaces before them, and an `if`/`else` on one line that needs its own lines. In two places the opposite applies: an entry that now fits the limit should be joined back onto one line, and the rows of a board table should be packed onto fewer lines. This is a formatting pass only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.